The program can only record invoices. It has no way to issue a credit note (TD04) that reverses an earlier invoice. Credit notes should be stored alongside invoices, each naming the invoice it reverses by key and date. Invoices already in older archives must keep reading as ordinary invoices, and fee totals should subtract credit notes.

Today FeeColumn stops at XmlWritten, which was appended in version 3, and kSchemaVersion is 4. Every invoice row is therefore implicitly a TD01, and nothing records whether a row reverses another invoice. I want three more columns on the invoice table only: the document type, the linked invoice's key, and its date. They go at the end of FeeColumn, so every existing position stays where it is. Pro-formas have no stamp duty and no XML time, so they stay without these too. Appending fits the header's rule that a later version only appends columns, which the open-time check adds in one transaction. I also give the credit-note version its own constant next to kSendingsVersion. That lets the schema check fill the type with TD01 in rows of an earlier file that have none.

Other code has to follow. The column definitions gain these three columns since the new version. FeeDocument reads and writes the type, and reads a null type as an invoice. Save has to stop capping its values at Stamp while still leaving XmlWritten untouched. Invoice totals negate the fee of a credit note. Tests should cover an upgraded version-4 file whose rows come out as TD01, a round trip of a credit note's link, and a total that nets a credit note against its invoice.